A few spots in the manifest parser drift from the project's formatter style. Two error calls for data-less file modes combined with 'patch-from' or 'download', the ternary that fills a pattern's excludes, and the short guard that checks a relative 'destination' folder are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which makes unrelated reviews noisy. I want these lines to match the formatter's output exactly, with no change in behaviour or message text.

In ManifestParser, two t.Fail calls keep their message on the same line as the position argument and align the continuation string under it. One is the call about 'patch-from' going with log-only, stay-in-setup-folder or copy-from-setup-folder. The other is the similar call about 'download'. The opening lines fit within the formatter's width, yet it still breaks after the position argument and indents the two string pieces below. The assignment to p.excludes is different: the ternary's first branch sits on the assignment line and is too wide. The formatter wants the condition on that line and both branches on their own lines, each starting with its operator. The guard in the destination-folder normaliser goes the other way. The if and its CheckRelativePath call fit on one line, and the style joins short single-statement ifs, so they should be one line.

I will not hand-tune these to some other wrapping, because anything other than the formatter's exact output gets rewritten again on the next run. Only whitespace and line breaks move. The adjacent string literals still join into the same messages, the ternary still picks a one-element vector for a plain string and t.StringList otherwise, and the folder check keeps its condition.

Nothing else needs to change, and no new test is needed. Existing tests that match these error messages should pass unchanged. A clean run of the format check over the file is the thing to confirm.